Each feature that needs to know whether a drive's "Product" is the Varnholt family checks it in its own way. There are scattered "Varnholt" string constants, ad-hoc iequals and icontains calls, and an smiController flag on every product-table row. These rules should live in one place, the product table, so features ask it instead. Each rule's exact matching has to stay as it is, because drives in the field rely on it.

Today the knowledge is spread out. NVMeLogs compares the product with boost::iequals against a local vendorFamily. NVMeGetLog_TempStatistics uses icontains against its own familyName, so "Varnholt Pro" gets LID 0xD5. The Identify productType reader keeps a productTypeFamily constant. LogPage and the simulator call isFamily with families::varnholt. The SMI gate is a bool on each MakerModelPrefix row, and that bool is true exactly for the Varnholt rows. I want named questions in ProductTable: hasVendorPages, hasSmiController, hasFamilyTemperatureLogId, recordsProductType and isGen3SataFamily.

I'm not unifying the comparisons into one. Whole-name case-insensitive, substring case-insensitive and exact case-sensitive really differ, and collapsing them would silently change which drives get vendor pages or the 0xD5 LID. hasSmiController can just defer to hasVendorPages, so the row flag goes away. That means whatever sets "SMI" must switch to asking the product. applyMakerAttributes also leaves its header, and its callers still need a look. Tests should pin each rule's edges: "varnholt" versus "Varnholt" for recordsProductType, "Varnholt Pro" for the temperature LID only, and the Aldermoor gen3 answer.